Two problems exist when administrators edit evaluation templates. First, a template that projects have already scored against can still have its elements, weights, levels or points changed in place, which silently alters the basis of scores already given. Only the name and wording should be editable then, with a way to save the changed version as a new template under a new name. Second, when two people edit the same template, the later save overwrites the earlier one without warning. A save from a stale editor should be refused, and the user should be offered a reload of what is stored now.

At present the template editor fills its grid synchronously in loadTemplate. It reads from TplState::tpl_item_list, the complete item list cached at the last refresh of the list window, and picks out the records for the edited id. Nothing records which version of the template the editor holds, so a save cannot tell whether someone else changed the template in the meantime. Nothing on the save path visibly checks for existing scores either, so edits to points or weights on a scored template go through.

I am making the edited template load afresh through a request. The request reads Get_tpl_rev first and then the items. Reading the revision first means the items are at least as new as the revision, so a save carrying that revision can never push back something older. Reusing the cached list would not help, because it can be stale from the moment the editor opens. A revision below zero means the template is gone, and the editor then refuses, refreshes the list and closes. The save probably has to send the revision, and the server probably has to compare it and check for scores. A client-only check cannot see scores or edits made in another session, and that needs a look on the server side. For scored templates the editor gains a "另存为" button that only shows in edit mode. It asks "确定要另存为新模板吗？" and saves a copy under the name in the edit field.

Because loading is now asynchronous, the test helper openEditor can no longer show the editor and use the grid at once. When editing, it has to wait for requestDone. It should check whether the signal already fired before waiting, and warn rather than hang if nothing arrives.

For the scored case I need a fixture that scores a template. The scoreOn helper uses the employee and project APIs to create a post, an employee and a project judged at 100. It then inserts sco rows directly for the template's level-1 items, since there is probably no client path that scores cheaply. The test changes a points cell to 100 and saves. It then expects two requestDone signals, one for the name check and one for the save, and the refusal message naming 另存为. The editor must stay enabled and the stored points must remain "10". Saving as new under the same name must fail with "模板已经存在！". Under "模板（新）" it must close the editor and reload the list. Afterwards there are 60 item fields across both templates, the original still has 10, the copy has 100, and the status reads "共：2条数据".

For the stale case, another save through the API changes the third row's definition after the editor has opened. The editor's save must then be refused with "模板已被其他人修改，请重新打开后再保存！" as the second-to-last message, and the reload question is accepted. That makes three requestDone signals: name check, save, reload. The stored first definition stays "了解". The grid must show the stored content, "了解" in row 1 and "他的修改" in row 3, with four rows in all, so the reload has to reset the grid rather than append to it. Then my edit is redone and saved, and both changes must survive, at item indices 7 and 27.

The project editor gets the same stale-save and reload behaviour, and its tests follow the same pattern. That keeps the messages and the signal counting consistent across both editors.